When the audio engine reloads while running on JACK, the freshly started streams can come up with no port connections, which leaves the session silent until something reconnects them by hand. After every reload, each port of the JACK client should stay connected, and this should hold across repeated restarts. A test should make sure it keeps working.

On JACK, the stream state destructor aborts and closes the old input and output streams while their ports are still linked. The new streams make their connections as they start, and the teardown of the old ones can probably still act on the same client's links afterwards and strip the new connections. My plan is to have stream_state_destructor take every connection of PortAudio's JACK client away in one step, through a new zvaudio_jack_unplug, before either old stream stops. It does this only when st->jack is set and a stream exists. Nothing of the old streams then remains to be disconnected, and the links made later by the new streams survive. The watcher client that begin leaves opening also has to finish, so start settles it on both the success path and the error path before returning.

The test reloads twice. After each reload it opens a separate client, lists the ports matching PaJack_GetClientName's name, and expects every one of them to have at least one connection, with four ports in total. The second pass is the part that matters, because it checks what is left after old streams have actually been torn down.